The door dialogs, Sudokubus among them, are built directly against Qt. Their constructors take a QWidget owner, and every caption is wrapped in QStringLiteral. This ties each puzzle form to Qt types instead of to the project's own ui layer. I want these dialogs to take an owner from our component hierarchy and to pass captions as plain string literals. The ui wrappers should be the only place that knows about Qt string and widget types.

Right now TfrmSudokubus's constructor takes a QWidget* owner and hands it to DoorDialog. The title passed to TitlePanel, the long multi-line rules text given to TLabel, and the "Neuer Versuch" caption given to TButton are all QStringLiteral values. The other door forms (Labyrinth, 2048, Quadrate, Parken, Rubik3) follow the same pattern, and I'm moving them all together. Each of them should take a TComponent* owner and pass ordinary string literals. Similar spots to tidy are the QFont local in Rubik3, which becomes auto, and the random header in 2048, which moves from ui to base.

This only works if DoorDialog accepts a TComponent* owner. TitlePanel, TLabel and TButton also have to accept plain narrow literals. I still need to check those ui signatures. The literals contain non-ASCII text such as "Würfelgitter" and "Zurücksetzen", so I also need to confirm that whatever conversion the ui layer applies reads them as UTF-8. Otherwise the umlauts will be mangled.

For the Sudokubus label, the adjacent literals still concatenate into one string with its embedded newlines. Once the QStringLiteral wrapper is gone, the continuation lines keep their old indentation. That is cosmetic only.

Any caller that constructs these forms with a bare QWidget* will need a look. A test should check that the label and button text, umlauts included, round-trip unchanged. It should also check that the dialog still opens centred over the main form.